Status monitoring can quietly break. If one check throws, the exception escapes work that nothing awaits, so results are lost or monitoring can stall. A failure to write status history is never reported. Results that arrive late can land on services that were removed or changed in the meantime. Monitoring should survive a failing check, report history write errors, and match each result to the right service.

Right now checkAdded loops over the newly added services, awaits m_check for each one, and stores the result if the service is still current. Nothing wraps this in a try. Since no caller awaits checkAdded, an exception thrown by a check has nowhere to go. I'll put the whole loop inside a try/catch(...) and log a warning from the catch. The early co_return when self is gone still has to happen inside that try. I'm choosing to catch here instead of trusting every check to be well-behaved, because checks come from providers and the refresh path needs the same guard; the refresh path does it by recording an Unknown result. publishConfigError joins the save error and the file note into a single message today. Adding m_historyError to those parts lets a history save failure appear the same way.

Matching results to services needs a fast lookup by id. I'll have setServices rebuild m_indexByID every time m_services is replaced, which probably means every other mutation has to go through it. The constructor also has to make ids unique first, or one key would hide another. Tests should cover a check that throws without stopping monitoring, a removed or re-addressed service receiving nothing from an in-flight check, and the bounds on the refresh interval.